The quiet-period logic in ReadQuietFile, which decides whether a reread file still holds the bytes being watched, is hard to follow and hard to check. It tracks two hashes' worth of meaning in one variable plus a `hashed` flag that is set and cleared in several places. Make it simpler to reason about while keeping the same rule: the quiet timer restarts only when the stamp or the content actually changes.

Today each watched read compares the new stamp with `lastStamp`. Only when they match does it hash the new bytes and compare against `lastHash`, and it then overwrites `lastHash` with the new hash. Before the next read, the bytes are hashed only if `hashed` is false. That `hashed` flag is set by the comparison path and cleared when the bytes are judged different, so `lastHash` sometimes means the bytes just read and sometimes the bytes about to be replaced. I can convince myself it works, since `hashed` is always true by the time a watched read compares. But proving that takes tracing every path, and the next edit could easily break it.

I want one meaning per variable. `watchedStamp` and `watchedHash` describe the bytes being watched, and `watchedHash` is always taken just before a read replaces them. The check then becomes a single condition: not watching yet, a different stamp, or different content restarts the timer. Short-circuiting means new bytes are hashed only when the stamps match. The cost is that when a coarse stamp forces rereads of unchanged bytes, they can be hashed both after one read and before the next, which I accept for a file read under `maxBytes`. Tests should pin down three cases. An unchanged file with a coarse stamp must become quiet after `quietMs`. A content change under an identical stamp must restart the timer. A stamp change must restart it too.